The form model and control rules describe each control change by its Win32 resource ID. Because of that, platform-independent logic and its tests depend on the dialog resource header. Changes should name the form field they affect, so this logic stands apart from the Windows dialog IDs.

Today a ControlChange carries an int id taken from the ids namespace in res/resource.h. The form model writes SetText(IDC_MORE_OPTIONS, ...) after BuildArguments rewrites m_strMoreOptions. ApplyToFields maps an id back to a string member through TextFieldOf, and a combo lookup over EncoderComboLists. The control rules walk an int array of governed controls. So the model, the rules and their tests all pull in the resource header, and the dialog's numbering leaks into logic that never talks to a window. I am making the field a Field enum value and introducing a field table. Each row knows the member it writes, which lets ApplyToFields and AsWritten work from the row instead of a search by id. The FileMissingBox change, which used 0, now names SourceFile.

This test in generate only reads the SetText change for the more-options box. So it just compares against Field::MoreOptions and drops the resource include. The assertion stays the same. The first Generate reports the More Options text written once, the command contains it followed by " -async 1 ", and a second Generate gives the same command. The control-rules tests still build expectations from IDC constants, so they probably need a helper that maps an id to its Field. A translation layer in the dialog will also be needed to turn each Field back into a control ID. I have to check that the walk order of the 23 governed entries stays exactly as it was.